The activity feed endpoint (GET /activity) validates its `limit` query parameter with its own hand-written parser and its own error message. It also parses the millisecond part of the `before` cursor by hand. Other endpoints probably read numeric query parameters through a shared reader, so this route rejects bad input with a different error code and wording than the rest of the API. The route should reject out-of-range or non-numeric limits the same way the other routes do. The default of 30 and the 1–100 range stay as they are.

Today the GET /activity handler calls `read_limit`, a local helper built on `std::from_chars`. With no `limit`, it returns 30. Otherwise it accepts only a full integer string from 1 to 100. On failure the handler returns a 400 with code `invalid_limit` and the bilingual `bad_limit` text. `read_cursor` also calls `std::from_chars` directly on the part of the `before` cursor that comes before the dot. It requires the whole prefix to be consumed and the value to be non-negative. Both are one-off copies of integer parsing, and `<charconv>` is included only for them.

The problem is consistency, not correctness. A bespoke limit check means its own error code and message, which probably differ from what other routes return for a bad numeric parameter. I want this route to go through `http::QueryReader` from `http/query.hpp`. I'll call `query.integer("limit", 30, 1, 100)` to keep the same default and bounds, then check `query.ok()` and return `query.refusal()` when it fails. That removes `bad_limit` and `read_limit`. The reader's value presumably comes back as a wider integer, so I cast it to `int`. That is fine given the 100 ceiling. After that, `limit` is a plain int instead of an optional, and the page fetch, the `more` test and the resize lose their dereferences. The over-fetch of `limit + 1` to detect another page stays the same.

For the cursor, `before` is not a simple integer parameter: it is split on the dot and still returns its own `invalid_cursor` error. So I keep `read_cursor` but replace the raw `from_chars` call with `util::parse_integer` from `util/checked.hpp`, keeping the `< 0` rejection. The dot position checks remain: the dot must be present, not first, and at index 16 or lower. I need to confirm that `parse_integer` rejects trailing garbage and empty input the way the old end-pointer check did, and what type it returns, since its result is assigned to `c.occurred_at`. With both uses gone, `<charconv>` can be dropped.

Edge cases for `limit` are an absent value (expect 30), "0", "101", "abc", "5x", and an empty string. I need to check how QueryReader handles an empty value compared with an absent one, because `read_limit` treated an empty string as a parse failure. For the cursor: a leading minus, non-digits before the dot, and a value right at the length boundary.

Tests should pin down that a valid limit still pages correctly with the `more` flag, and that invalid limits now produce the shared refusal response rather than `invalid_limit`. Any client or test that matched on `invalid_limit` needs updating. Tests should also cover that malformed cursors still yield `invalid_cursor`.